The list, AVL and CRC test interpreters each keep their own copy of the same transcript and failure bookkeeping. That covers the fields, the accessors and an identical first-failure-wins `fail`. This should live in one place, so the interpreters behave alike and new interpreters don't have to copy it again.

Today ListInterpreter, AvlInterpreter and CrcInterpreter each declare `transcript_` and `failure_` strings, public `transcript()` and `failure()` accessors, and a private `fail` that records the message only if `failure_` is still empty and always returns false. The checking functions end by returning `failure_.empty()`. The three copies are word-for-word the same. In CrcInterpreter the transcript never gets written, since the checksums make no platform call. I'll move this into a common base, `Interpreting`, and have each interpreter derive from it publicly. That keeps `transcript()` and `failure()` callable by whatever drives the operations. `fail` must still be reachable from the derived classes, so it probably becomes protected in the base.

Inside the interpreters, reads of `failure_` become `failure()`, as in `checked` here. Any direct writes to `transcript_` elsewhere, such as appends while recording calls, still need a look, because the base has to expose them somehow. A test should confirm that the first failure message is kept and later ones are ignored, and that the transcripts are unchanged.